When the disk is too full to hold new results, boolsaxs reports "No space left on device", says the former results are kept, and does keep their content. On ext4, though, the failed attempt to reserve room for the new results can leave the results file holding extra blocks past its end, so the disk ends up with less free space than before the run. A run that fails for lack of space should leave the disk as it found it, with the former results and the disk's free room both unchanged. A test on ext4 should confirm this.

Before writing the new results, the code reserves room with fallocate using FALLOC_FL_KEEP_SIZE from offset 0 up to the bytes needed. If that fails with ENOSPC, EDQUOT or EFBIG, it returns the errno and the caller gives up and keeps the former results. Any other failure returns 0, because the writes will find out. The problem is that ext4 does not give back the blocks a failed reservation already got. KEEP_SIZE leaves the file's size alone, so the content looks untouched, but the blocks stay allocated past the end. The error message says everything was kept, yet the disk has lost room.

The fix is to save errno as soon as the reservation fails, then ftruncate the file back to its own size (opened.st_size) and return the saved errno. ftruncate can overwrite errno, so it has to be saved first. Truncating to the size the file already has leaves its content as it was and drops the blocks past the end. I do this only when st_size is smaller than bytes, since only then can the reservation have reached past the end. I retry on EINTR and ignore other ftruncate errors, because the error being reported is the one from the reservation. I could try to work out exactly which blocks the failed call took, but truncating to the known size is simpler and does not depend on the file system.

The test needs a real ext4, which means root, mkfs.ext4, fallocate, unshare and a loop device. It skips when any of these is missing: with exit 126 for all but root, which it checks before the run. Inside a private mount namespace it builds a 4M image with 1 KiB blocks and no reserved blocks, writes the former results, and fills all but 24576 bytes of the free space with a filler file. It then records the block count of res.dat and the free space, runs the program, and records both again.

The test pins down several things. The exit status is 1, and the error text is exactly the "No space left on device (the former results are kept)" message. The content still equals kFormer. The listing shows only filler, lost+found and res.dat, so no temporary file is left behind. The block count and the free space match what they were before the run.